The "pulse-trains" optics window has no working form behind it, so the driver cannot open it. It should be openable and behave like the other windows: show its fields and units, recompute when the shape, units or values change, and display the pulse-overlap warning in its status line when pulses start to cross.

In the window table, the "pulse-trains" row lists the "shape" choice but carries nullptr as its factory, just as the fabry-perot, focussing and short-pulses rows do. So the window has no form to run. I'm wiring it to a new pulse-trains form under optics, included next to the decibel and spectral headers, and not special-casing it in the driver, because the factory slot in the row is exactly how the table expects companions to be plugged in. The form itself has to carry the field set, the shape choice and the separation check that fills the status text.

The driver test should pin the first print exactly: fields 0 to 6 with values and units (100 fs, 117.4 W, 80 MHz, 12.5 pJ, 12.5 ns, 0.0008 %, 1 mW) and an empty status. After choosing sech^2, switching field 0 to ns, setting it to 1 and setting field 2 to 400, the status should read the separation warning naming the 4.8% crossing level. That proves both the recomputation and that the warning goes out through the status line.